Closing the A/D subsystem can hang. This happens when the close runs on the stop work's own thread, for example after that work completed the file's last read. Destroy then waits for work that cannot finish until Destroy returns. Closing must never deadlock, and the object must still be freed only after the stop work is done with it.

Today QueueStopWork clears workIdle_ and StopWorkRoutine sets it under lock_ after StopBoard. Destroy marks kDestroyed, cancels the timer, then waits on workIdle_ before stopping the stream and freeing the object. If StopBoard completes the last read and that triggers the close on the same work-item thread, Destroy waits on an event only the caller itself would set. That is a self-deadlock. I can't tell from inside Destroy which thread I'm on, so rather than waiting I'll hand the rest off. Under lock_, if stopQueued_ is set, Destroy records destroyPending_ and returns. The routine reads that flag under the same lock when clearing stopQueued_ and then runs the remaining teardown itself. That teardown moves into a separate passive-level FinishDestroy that both paths call. workIdle_ goes away.

There are edge cases. QueueStopWork already refuses once the state is kDestroyed, so no new work can appear after the decision. The routine captures board_ before the teardown and still calls ReleaseBusy afterwards, probably keeping the device alive. Callers of Destroy need a look, since it may now return before the object is freed. A test should show that after the board idles itself, the subsystem reaches kIdle. It should also show that a later read re-arms it.